The main window has several rough edges for German users. When a catalogue database cannot be opened, the box is titled "Datafile" and says only "Error opening Kapitel". It does not tell the user which files are missing or unreadable. The copy commands stay enabled on lines with nothing to copy, such as the "no data" line. A refused copy can leave an older code on the clipboard to be pasted by mistake. Copying a title should not re-read the catalogue. The window can be shrunk until the menus, tabs and list disappear. The browser and search pages need reachable shortcuts, and an empty search should show a readable line. Everything should be in German.

At present, OpenCatalogue puts up a "Datafile" box for each database that fails, with a short English line naming only the part. The tests now expect something different. The box is titled "Katalogdatei" and states which part of the catalogue cannot be read, then lists the exact .dat and .ndx paths that are missing, or says that a damaged file cannot be read. I will build that text in OpenFailure(CatalogueFile) so it can be checked on its own, and have ShowOpenFailure route it through the existing ShowDatafileBox. The new text probably lives in a separate texts header, and paths can be composed with std::filesystem rather than cstdio. When nothing opens, a search lists a single line. EmptyResultLine gives that line, "Der Katalog kann nicht gelesen werden." in the case the tests cover.

Copying currently goes through FindCode, which reads the code record for a title. The tree line and the result line already show the title, so I will add CurrentLineOf and take the text from the visible line instead. A test can count file calls with a fault injector and expect zero, for ID_COPY_TEXT in the tree and for ID_COPY_BOTH in the result list. Which entries can be copied needs care. Chapters and groups have a code but no title of their own. A cross-reference has neither. The "no data" line carries no data at all. One SEL_UPDATE handler, onUpdCopy, covers ID_COPY_CODE through ID_COPY_BOTH plus ID_ADD_TO_CASE, and greys whatever does not apply. The right-click test for "no data" should then show all four commands disabled. If a copy still arrives with nothing to take, RefuseCopy drops clipboard ownership so an older code is not pasted, and it beeps.

For the size problem, I will take DECOR_SHRINKABLE out of the decorations and override getDefaultHeight. That way the window manager gets a minimum at which the menus, the tabs and one list line still fit. Widths may need the same check later.

ID_SHOW_BROWSER and ID_SHOW_SEARCH switch tabs and move focus through FocusTree and FocusSearchField. The browser tab's hotkey moves to "B&rowser", probably to avoid a clash with another mnemonic; I still need to confirm which one. A SEL_QUERY_TIP handler on ID_RESULTS lets long result lines show in full as tooltips. The header comments also need to say "Katalogdatei" from now on.